When I click a keypad button on the calculator, the keyboard focus moves to that button. After that, typing no longer goes into the expression and Enter no longer evaluates it. Clicking keys should leave the keyboard in the expression field, but Tab should still reach every button.

Today each keypad button in buildControls probably has the default focus policy, so a mouse click moves focus onto the button. Later keystrokes, like "+1" and Return, then go to the button and not to Edit1. Taking the buttons out of focus completely would break Tab navigation and activating a button from the keyboard. Setting Qt::TabFocus keeps them tabbable but stops a click from taking focus. That alone does not move focus back to Edit1 if it started somewhere else, such as the x field. So I also hook clicked: if the button does not have focus after the click, I set focus on Edit1. A button pressed from the keyboard does have focus, so it keeps it.

The test starts with focus on x and clicks 7. It checks that focusWidget() is Edit1, types "+1" and Return, and expects Edit3 to read "8". It then clicks button 21 and checks that focus is still on Edit1. It also checks that all 36 buttons have TabFocus. The existing caret test also pins the cursor at 5 after the keypad appends "+".